The show's content table (the textures, meshes and their build order) sits under the generic resources code, even though it only describes this demo's assets. Per-show data should live with the show, and generic resource code should stay separate. The scene files that draw with these textures should keep rendering exactly as they do now, and the content test should cover every listed asset.

The twisthead scene, like the treehand and twirlface scenes, includes "resources/content.h" to reach globals such as texWhite, texTwistheadNormals, texMarble and meshModel1. With the content header now under show/, that include becomes "show/content.h". That fits next to the other show/ headers the scene already pulls in. I could leave a forwarding header in resources/, but that hides where the data belongs, so I am updating each includer directly. The other files that include the old path still need a look.

While I'm in the file, the brixBindLayers and brixDrawImageOverlay calls get rewrapped to the formatter's column limit. Only the line breaks change, not the arguments or their order, so what the scene draws stays the same. On the test side, the content test should walk the show content table instead of keeping its own asset and texture lists. It should fail, not skip, when a listed asset is missing from the archive. It should also check that every mesh, texture array and texture entry is non-null after buildShowContent, and keep the 31-step loading count.